When a contract check in the project's own code fails while a fuzz harness is running, the harness does not treat it as a fault. It should stop on a broken contract and keep the failing input, just as it does for its own checked conditions, so those bugs get reported.

The fuzz support file already has a `fail` function that prints what went wrong, the condition, the file and the line, and then calls `std::abort()`, so the fuzzer records the input as a crash. Contract violations raised inside the project code go through the separate handler in `base/contract.h`, and nothing here connects the two. Whatever that handler does by default, it probably does not reliably end the process in a way the harness treats as a crash.

I want to install a handler that forwards to `fail` with a description naming the project's own contract. It has to be in place before any fuzz input runs, so a namespace-scope constant initialised from a call to `contract::setHandler` is the simplest choice, and it needs no change to each harness's entry point. The handler's argument order (file, line, condition) differs from `fail`'s, so the wrapper reorders them. I still need to check that `setHandler` takes a plain function pointer with that exact signature and that nothing installs another handler later. A test should break a contract under the harness and confirm that the process aborts with the condition text.